The three policy structs that parameterise VariableAssignment are named ObjectOwner, MonsterOwner and LevelOwner. "Owner" suggests an entity, but each struct actually describes a family of variables: its operand type, the script-kind flag that marks its own scripts, the error text, and accessors for its numeric and string storage. The level case has no owner at all. This makes the template and its six aliases (SetObjectVariable through SetMonsterVariableStr) harder to read. I want the structs renamed to say which variables they describe, with behaviour, tags, rows and messages left exactly as they are.

Today VariableAssignment takes a template parameter named Owner, and the three structs passed to it are ObjectOwner, MonsterOwner and LevelOwner. Each struct supplies an Operand type (Identifier, MonsterIdentifier, or an empty struct whose ToText returns an empty string for the level). The object and monster structs also give a kOwnerFlag, a kNotOwnerScript message, and static Numbers and Strings accessors that return spans for a given owner index. kHasTarget is true only when Owner is not LevelOwner. The six aliases pair one of these structs with either Function or StringFunction, a four-character tag, and a row into kVariableWords.

The trouble is only in the naming. "LevelOwner" reads as if the level owned something, when its real meaning is "global variables, no operand". Renaming all three to ObjectVariables, MonsterVariables and LevelVariables makes each alias read as "assign to this set of variables". I am leaving the template parameter Owner, kOwnerFlag, kNotOwnerScript and the owner argument to Numbers and Strings as they are. Those names really do refer to the object or monster that owns the variables, so they are still accurate, and keeping them keeps the change small. The comment above the structs ("Whose variables a kind writes") also still fits.

Besides renaming the struct definitions, the is_same_v check behind kHasTarget has to name LevelVariables, or the code would not compile once LevelOwner no longer exists. The longer names push the SetObjectVariableStr and SetMonsterVariableStr aliases past the line limit, so they wrap onto a second line. The tags "SObV", "SGlV", "SOb$", "SGl$", "SMoV", "SMo$" and rows 0 through 5 stay exactly the same, which keeps any stored or serialized tags compatible. The out-of-line definitions of Numbers and Strings, probably in a matching source file, are qualified with the old struct names and need renaming too. Any other direct references to ObjectOwner, MonsterOwner or LevelOwner across the project still need a search.

Because this is purely a rename, existing tests for the assignment kinds should pass unchanged. What matters is that kHasTarget stays false for SetGlobalVariable and SetGlobalVariableStr and true for the other four. A static_assert or test on that would pin the behaviour that the kHasTarget check controls.